The program (G-code) reader draws some programs wrongly. A line holding no motion word, such as "%", a program number, or a feed or spindle speed on its own, repeats the last modal move, so spurious moves appear. Once any line has set R, every later arc takes its radius from R even when that arc gives its centre with I and J. And a program opened after a drawing that lies far from the origin is drawn shifted. Programs should show exactly the moves they contain, with each arc in the form its own line asked for, about the machine's origin.

Today scan_words just folds a line's words into the modal Words and returns nothing. The reader then runs scan_gcode and emits the modal move whatever the line held. Words are modal, so a line like "F500" or "%" re-issues the last G with the same X and Y. For G1 that is harmless, but a repeated arc is not: after the first arc, px and py sit at its end, and the arc gets redrawn from there. I want scan_words to report whether the line held X, Y, I, J, R or G. Then the per-line code can return early when it held none. I put that return after the atom allocation and before the M/';' handling, so a bare M line with no coordinates now returns before it sets px and py. The '(' comment check changes from return to break, so the tail of the function still runs for lines that end in a comment.

The arc problem comes from w.r being modal. arc() tests w.r > 0 to pick the radius form, so an R from many lines back wins over a fresh I and J. There is also a second oddity: the centre-from-R computation is guarded by !ij_rel, so in relative-IJ mode an R arc took r from R but its centre from stale I/J. A Words flag recording which form the last line that gave R, I or J used fixes the first. I set that flag only when the line holds one of those words, so a line giving neither keeps the form it had. Making the R branch depend on that flag alone, and not on ij_rel, fixes the second: R describes the arc completely, whatever the I/J mode. If r_form is set but R is not positive, by_radius is false and the code falls back to the I/J centre with the old zero-radius rules. That keeps a degenerate R from being used as a radius.

I considered zeroing w.r whenever I or J appears instead of adding a flag. But R with a value of 0 is already the "not given" case, and a flag states the rule more plainly. It also leaves the modal values themselves intact.

The third problem comes from the DXF side. That reader now places a far-off drawing about dxf_origin_x/y, and the canvas subtracts that origin when drawing entities. A program is shown through the same drawing path (show_dxf = 1). So if a survey-coordinate DXF was opened first, its origin lingers and the program is drawn offset. OpenNcFile has to reset both to 0 alongside the other view switches. dxf_shown_origin already returns 0 for non-DXF content, but DrawAbuf_dxf reads the globals directly, so the reset is what matters there. Whether any exporter also reads these globals probably needs a look.

Edge cases: a line with only G and no coordinates still counts as motion. That is intended, since a G change steers later moves and may emit under the existing logic. A line with only Z, N, S or M counts as no motion. Z is not in the motion set, which suits a 2D plot.

Tests should pin down four things. A program whose arc is followed by an "F" line or "%" gives the same atom count as without it. An I/J arc after an R arc uses the I/J centre. An R arc in relative-IJ mode gets the centre computed from R. And opening a program after a far-off DXF draws the program at the same pixels as opening it fresh.